In the MemoLine reading test, the case "key 255 kept, 256 absent" only checks key 255. The 256 half of that name is covered by a separate case. The name should say just what the case checks, so a failure points at the right input.

The table-driven test `ReadsFieldsWithTheirDefaults` feeds memo lines to the reader. It compares each result with an expected `memory::MemoLine`. One row reads "/a\t1\t\t\t255\t\t\t\t" and expects a Memo whose key is 255, yet its name also claims that 256 is absent. The very next row, "key 256 absent", feeds 256 and expects a default Memo. So the first name overstates its row and doubles up on its neighbour. If the 255 case broke, the message would wrongly hint that the 256 boundary is involved.

I'll simply cut the name down to "key 255 kept" and leave the input and expected value alone. The two rows together still pin the boundary: 255 is the largest key kept, and 256 falls back to the default. Merging them into one case would lose the separate failure message. Nothing in the code being tested changes.